Every CNAB400 remittance builder writes the header's company name, bank code, bank name and date block by hand. Padding, truncation and sanitising differ slightly from bank to bank. I want one shared way to fill that block, starting with Banco Português, so later fixes land everywhere at once.

In the Banco Português header I currently fill positions 47 to 100 by hand. The company name is cut to 30 characters, passed through CampoValido and padded. Then come the literal "069", "BPN Brasil BMSA" padded to 15, and a precomputed `emissao` string at 95. The other banks repeat the same four puts with small variations. Banestes and Safra pad with explicit blanks. Industrial, Brickell and Fomento write the code with `num` instead of `put`. Some sanitise the bank name and some don't, and the date mask's case differs.

I'm replacing that block with a shared `cnab400` helper that takes the record, name, code, bank name and a date. It has to pad and truncate the bank name to 15 characters, zero-pad the code, and use a single date format. Here I pass `rem.DataProc`, which `emissao` is probably built from, and I need to confirm that. I also need to check whether `emissao` is still used elsewhere. A test should confirm that bytes 47 to 100 of each bank's header are the same as before, especially for short names and for codes taken from configuration.